When a restore over the serial line stops because three answers in a row come back damaged, or come from another address, the failure message only gives the last error and the log. It does not warn that the drive heard those requests and may already hold those lines. The user is left believing the drive is untouched, or, where a partial-restore note is shown, with a count that is too low. The message should say how many lines surely reached the drive, how many more may have, up to which file line, and that the lines after did not.

At present the restore failure box for a run of damaged answers reads "Restore failed. " followed by the last error line, a blank line and the log, with nothing about the drive's state. The partial-restore note, as I understand it, counts only lines whose answers came back whole. When the fault begins mid-file it probably stops at the last whole answer, and when no answer was whole it says nothing at all. That undercounts. A damaged answer, or one from another address, still means the drive received the request and probably carried out the write. In the existing three-failures test the register TLP ends at 102, which is line 4's value, while no answer was accepted.

I want the note to come in two parts. The lines with whole answers "reached it before the restore stopped". The lines of the failing run "may have (their answers came back damaged or from another address)". Then it ends with "the lines after that did not." When there are no whole answers the sentence is worded as "The drive may now hold part of the backup: 3 lines up to line 4 may have reached it…". I say "may have" rather than "reached" because a damaged answer does not prove that the drive acted. Treating those lines as not sent is the wrong fix, because the register shows that they landed. The line number in the note is a file line. The first data line is line 2, so N whole answers end at line N+1.

Edge cases are a fault from the very first request, a fault that begins after some whole answers, and the two kinds of fault: a corrupted check, or an answer from another address. Both kinds should give the same wording. The count of the uncertain lines should be the three requests of the failing run, which is how many the engine tries before it gives up. The simulated drive needs a way to answer some number of requests whole and then go bad, either by corrupting the check or by answering as address 5. I still need to check that the drive's wholeAnswersLeft, corruptCheck and answerAs settings exist, or add them.

For the tests, I extend the existing three-failures case so it expects the new sentence between the error and the log. A new table-driven test runs the fault after 5, 17 and 30 whole answers, for each kind of fault. Each case reads the last value from TLP (file line n writes 100 + n − 2) and checks that the message's line and counts match what the drive actually holds. It also asserts that the held lines equal the whole answers plus three. The drive's fault settings are reset after each case so the next one starts clean.